The admin pages have two display problems. The department tree in the left frame never lists the departments under the default group (empty code) when that group's parent field is also empty. The unit list prints its money column as a bare number. The departments should appear, and amounts should read the way people expect: thousands grouped, a decimal comma, and the currency.

BuildDeptTree recurses into a row's children only when r.kod differs from r.parent. That check guards against a row that is its own parent. The default group has an empty code and holds every department without a parent. If its own parent field is also empty, the check treats it as self-parented and skips it, so those departments disappear from the tree. The `shown` set already stops any loop, because each code is inserted once and a repeat is skipped. So I can allow recursion whenever r.kod is empty without risking endless descent. I'll leave a comment there saying that `shown` is what ends the loop.

In ShowAdminList the fourth column goes through numberText. The query page and displayText are moving to moneyText from displaytext.h, so I'll use it here too for consistency rather than CurrToStr. I need to guard null fields so they print empty, not as "0,00 Ft". The moneyText tests already cover grouping, rounding and negative zero. The tree fix still wants a check that an empty-code group with an empty parent lists its children.